Building a room or a transport at the cursor reports its outcome as a bare number: 0 for built, 1 for "needs a lobby first", 2 for "can't build there". Every caller and every tower test has to remember which number means what, and any other integer can slip in unnoticed. I want the build calls to return a named outcome that only compares against the other build outcomes, while keeping the same three meanings and the same order of checks. The tests should say which outcome they expect instead of a digit.

Today Map::buildRoom and Map::buildTransportation both return int. The tower tests wrap them in a place helper that also returns int, and every check reads like EXPECT_EQ(2, place(OFFICE, 5, 4, 0)). Only the trailing message says what 2 means. The game code that shows needLobby ("You must build a lobby first.") probably branches on the same raw values.

I'll introduce a scoped enum, BuildResult, next to Map, with BUILT = 0, NEEDS_LOBBY = 1 and CANNOT_BUILD_THERE = 2. I'm keeping the explicit numbers because they are the values the game has always used, so anything that still logs or persists them reads the same. A plain enum would be a lighter edit, but it converts silently to int. Then EXPECT_EQ(0, ...) and any caller comparing against a literal would keep compiling and keep the problem hidden. With enum class, every stale comparison becomes a compile error, and the compiler walks me to each site that needs updating.

In the test fixture, place returns BuildResult and holds the ternary result as BuildResult too. Both branches, buildRoom for BASIC and buildTransportation otherwise, already yield the same type, so the conditional stays well-typed. Each assertion names its expected outcome. One check, RentedShaftIsPaidOncePerStorey, compares loadARoom against 0 on success. As part of this tidying I expect that to read as a truthy success, so I'll write ASSERT_TRUE there. I still need to check loadARoom's signature to confirm that success really converts to true now. If it still returns 0 on success, that assertion would invert, so this isn't a blind swap.

The edge cases the tests already describe must keep their meaning. A cell with no floor and no lobby reports CANNOT_BUILD_THERE, not NEEDS_LOBBY, because the footprint is checked first. A valid footprint with no lobby reports NEEDS_LOBBY. That includes after the last lobby cell is bulldozed. Footprints that would reach x −1 or y −1, or overlap the lobby or another room, report CANNOT_BUILD_THERE, while one touching both edges is BUILT. A STAIRS kind builds nothing and must report CANNOT_BUILD_THERE, with the cells left open and buildable. Elevator shafts and rented shafts report BUILT the same way rooms do.

Outside this file, the Map implementation's return statements need to produce the named values. Game's build handling has to switch on the enum instead of integers to pick its messages. Other callers, such as a benchmark or an undo path, probably compare the result too, and the compiler will flag them. Since equality between scoped enums works directly in gtest, the test assertions need no extra glue.

The tests should pin down each of the three outcomes at least once, with the footprint-before-lobby ordering made explicit. Every successful placement that later assertions depend on should ASSERT BUILT, so a regression fails at the placement rather than at a null room pointer further down.